The test prompt recorder keeps only the question text and the file dialog's caption and filter. Tests cannot check which action a confirmation question offers or which directory a file dialog opens in. They need both, so they can assert on them exactly.

The recorder installs handlers through prompts::setQuestionHandler and prompts::setFileHandler. The question handler appends message.text to questions and returns questionAnswer. The file handler receives a directory argument but discards it, keeping only caption and filter. So a test about closing the network connection can only count questions. It cannot tell whether the prompt offered the expected action, for example "初始化" versus nothing on restart. I will add two lists, questionActions and fileDirectories, and fill them beside the existing ones. Comparing whole lists is stricter than comparing a size, so the network test can switch to that.

clear() has to reset the new lists too. Otherwise entries from one step leak into the next step's comparison. Appending to all lists at the same point keeps the indexes aligned between questions and questionActions. It does the same for captions, directories and filters. A test should pin down the exact action list after a close, and the directory a file prompt receives.